The dual analog meter's source file does not follow the project's current formatting conventions. Trailing comments use one space before the slashes. Constructor initializer lists begin on their own line with a leading colon. Empty constructor bodies take two lines. One statement in the dial drawing code runs past the line width. This makes reformatting noisy and mixes styles across the visualisation code. I want the file brought in line with the shared style, with no change at all in behaviour.

The file builds the swing functor and the dual analog visual: a meter driven by the beat swing, and a dial whose end point is picked from a list of points using the bar swing. The logic is fine. The problem is layout. The namespace-closing comment has one space before the slashes, and the margin constant's comment has three. The constructors put the colon at the start of a new line, and DualAnalogVis lists one member initializer per line. The SwingFunctor constructor has an empty body spread over two lines. In DrawDial, the line that indexes points through DialPointIndex is longer than the limit the rest of the code keeps to.

The target style is probably what the project's formatter settings now produce. The light visuals are being reformatted the same way: colon at the end of the signature line, initializers on the next line, "{}" for empty bodies, two spaces before trailing comments, and long declarations broken after the "=". I will match that exactly rather than choose my own layout, so that a later formatter run leaves the file alone. Where they fit, DualAnalogVis's initializers for m_beatSwing, m_barSwing and m_beatsPerBar share one line. The lambda-based m_meter initializer stays on its own line.

Nothing semantic may move. The initializer order stays as it is, so members are still built in the same sequence. The casts in the dial index stay the same, and so does the empty-points early return. No test has to change. The existing build and the draw-cost measurement, which now also covers the metronome composite, should behave the same, and a formatter check on this file should report no changes.